The block host misbehaves at the edges. A file that changes size while it is read gives a confusing "cannot read" failure or a silent cut at the old size. A file too big to hold in memory brings the host down instead of failing cleanly. The host can hang on its way out because of how standard input is watched. Users also cannot ask for help with `--help`, and the usage text does not explain the options. Reading should follow the file as it really is, should fail with a clear reason, and the host should always be able to end.

ReadWholeFile takes the size from GetFileSizeEx, allocates a string of that size and loops over ReadFile until the string is full. A read that returns zero bytes counts as a failure. So if the file shrinks between the size query and the read, the host reports "cannot read" along with whatever GetLastError happens to hold, which is not the real reason. If the file grows, the extra bytes are dropped without a word. The allocation can also throw std::bad_alloc, which nothing catches, so a large but legal file can end the process with no useful exit code.

I will keep the first loop, which fills the size seen at open, but treat a zero-byte read as the end of a file that shrank. The string is trimmed to what actually arrived. After that, a second loop reads 64 KiB chunks until ReadFile returns nothing. Each chunk is appended, and the loop stops with the same "too large" message as soon as the total would pass kMaxContent. That message is built in one shared lambda so the size check at open and the check during growth say the same thing. I prefer this to checking the size a second time after reading, because a second check is still a race, while reading to end-of-file describes exactly what was read.

For memory, I wrap the allocation and the text conversion in a try block and catch bad_alloc. The error then names how many bytes were wanted, and the caller maps it to exit code 3. Before FromTextNotation runs, I change `wanted` to the content size plus a sixteenth, a rough allowance for the conversion's output. That way a failure there reports a plausible figure rather than the raw file size. The usage text and the comment on kCannotReadFile must also say "does not fit in memory".

The exit hang comes from WatchInput. It runs std::getchar on a detached std::thread, and while it blocks it probably holds the C runtime's stdin lock. The runtime's exit path then waits on that lock. I will read the raw handle with ReadFile, in a thread made by CreateThread, and look for '\n' in each buffer with memchr. A failed read, a zero-byte read, or the absence of any input all lead to AskStop. If CreateThread itself fails, the end of input can never be heard, so I ask for a stop at once rather than run deaf. std::thread would throw in that case, and nothing catches that either. Since the <thread> and <cstdio> includes are no longer needed, I drop them and add <new>.

On the command line, `--help` becomes an option that stands alone. It is accepted as one of the forms ParseArguments requires, and it writes kUsage to standard output. The usage text now lists each option, "--" for a FILE that begins with "-", the closed-console and second-Ctrl+C behaviour, and the fuller exit codes. How the console handler treats a second Ctrl+C and a closed console lives in the stop-handling code, and I will make sure the header comment here matches it.

Tests should pin down several things. A re-read of a file larger than the block reports an error and keeps the last content. A re-read of a deleted file reports "cannot open" and also keeps the last content. The host ends with code 1 after a failed re-read, and closing its input ends it promptly instead of leaving it stuck. `--help` exits with 0. A file whose name starts with "-" can be published after "--". If the allocation-failure hook works here, a file that cannot be allocated should give code 3 with the byte count in the message.